When a strip's frames cannot be cut, for example when the file is really an icon saved under a strip's name or there is no memory for a frame, the converter still writes a sheet with black cells and counts it as converted. It should count an error, write nothing, and leave any earlier sheet of that name as it is.

In ConvertStrip the loop over count frames draws each frame into the sheet with DrawImageAt only when the cut succeeds and ImageExists(FrameImage) holds. When either fails, the loop just moves on to the next cell, so that cell stays black. After DrawingEnd, the sheet is saved if SheetImage exists and FilesConverted goes up. An icon under a strip name loads fine but yields no frames, so the result is an all-black sheet reported as a success, and it overwrites whatever sheet was there before.

I'll track whether every frame was drawn. If any frame is missing, I add one to FilesErrors and return before ImageSave, so no file is written or replaced. I am not skipping only the bad cells: a sheet with holes in it is still a broken output. The test writes a 16×16 icon as i_H2.bmp plus an existing i_B2.bmp. It expects counts of zero converted and one error, the earlier sheet's bytes unchanged, and no other files in the output folder.